When a run stops on a bad input value, some stop messages say which input line the value came from, and others do not. The limit stops in the extended run are among those that do not. Examples are too many creep times used as retardation times, a nonlinear layer number beyond the layers, and a creep compliance outside its range. Each of these names the item and its value but not where it sits in the input file. In a long input deck that makes the fault hard to find. Every such stop message should carry the input line of the offending value, in the same "(LINE n)" form already used elsewhere.

Right now the line number reaches a message only where a caller tracks it by hand. VISINP, for example, keeps an lnvLine array next to its reads and passes LineMark(lnvLine[j]) into the LNV value stop. Most other reads go through ReadSingle or ReadInt16 and record nothing. So LimitStop and ValueStop get only an item name, a value and a limit or condition, and the text reads "... (NTYME) USED AS RETARDATION TIMES IS 15 WHICH IS GREATER THAN THE LIMIT OF 14". The cause is that the place a value was read from is lost as soon as it is stored in its field.

I want the reader to remember, for each field it fills, the line it came from. Reads would go through in.Read(field), and a lookup such as in.LineOf(&field) would return the line. The stop helpers could then take that line and write " (LINE n)" right after the item text. That beats adding a side array like lnvLine at every read site, which is how the one existing case does it and which scales badly. For indexed fields such as CREEP(j, i, 1) and LNV(j), the key is the element's address, so each element keeps its own line. Values read some other way, like NFOUND in the slab program, have to be registered by hand with Keep. RangeStop prefixes also must not add "IS" themselves any more, because the line mark has to go between the item and "IS".

The tests should pin the exact message text. That includes the spacing in "(LINE 17) IS  15" and the mark coming after qualifiers such as "NO. 1 OF LAYER 1". The report text checks should keep matching on the unchanged tail of the message. The parameterized refusal cases in the other programs need their expected strings updated the same way. The radial-count case there keeps its old text for now, which I should check.